Two places build a table body cell's text style on their own, and they already disagree: the row-height measurement applies the row's bold flag but not its colour, while the drawing code applies both. I want one shared definition of a body cell's style that both use. Then height measurement and rendering cannot drift apart when a style attribute is added or changed.

Today `linhasDaLinha` and `adicionarLinhaTabela` each start from `estiloCelulaTexto` or `estiloCelula`, depending on whether the column is text, and copy `l.negrito` onto it. Only `adicionarLinhaTabela` also copies `l.cor`. Colour probably does not change glyph widths, so the line counts from `quebrarLinhas` likely match today. Still, the copy is duplicated, and the next attribute that does affect width, such as size or font, could be set in one place and forgotten in the other. Measured height would then stop matching the drawn wrapping. I will add a small helper, `estiloCelulaDe(l, texto)`, that returns the base style with the row's bold and colour applied, and call it from both functions.

The header override stays where it is. When `l.cabecalho` is set, `adicionarLinhaTabela` changes the returned style's `tamanho` and forces bold, so that style stays non-const. In `linhasDaLinha` the style can be const. I am not folding the header branch into the helper, because `linhasDaLinha` does not apply it now. Whether header rows are measured at body size needs a separate look and should not change here. A test should check that rows with and without bold and colour report the same line count from `linhasDaLinha` as before, and that the drawn cell still gets the row's colour.